The power-squeeze transition fills the squeezed picture over the whole raster and only then draws the spot over it. By the time the spot runs, the rows the picture filled have left the cache. The two should be drawn band by band instead. That needs a way to walk a scanned coverage table over a chosen range of rows, with exactly the same calls JUCE's iterate would make for those rows.

Today the EdgeScan class offers only iterate, which runs y from 0 up to the table's height and emits each row's calls from rowStart and rowCount. Each row's calls depend only on that row, so a sub-range is easy. I'll add iterateRows(callback, firstRow, endRow), taking raster coordinates and excluding endRow. It clamps to the table's bounds: the start becomes max(firstRow − bounds.getY(), 0) and the end min(endRow, bounds.getBottom()) − bounds.getY(). That lets a caller hand over bands that reach past the top or bottom, or miss the table entirely, and get nothing for the rows outside it. iterate then becomes one call over getY to getBottom. I'm keeping iterate rather than replacing it, so existing callers and the JUCE comparison stay unchanged.

On the caller side, the transition keeps a second scan for the spot and walks both in bands. The fill's blackenTheRest becomes a call that completes the rows up to a given end, so each band finishes its own blackening. The test should walk the table in 7-row steps from five rows above the top to five below the bottom. It then checks that the calls match one whole walk exactly, covering bands that overhang either edge.